In the channel log window, the copy button puts the selected lines on the clipboard without real line breaks. Pasted into other programs, the log runs together on one line or shows odd separators. Copied lines should paste as separate lines.

The copy button's handler passes memoRs_->textCursor().selectedText() to the clipboard. Qt's selectedText() marks paragraph boundaries with U+2029, the Unicode paragraph separator, not with '\n'. Most other programs do not treat that character as a line break, so a multi-line selection of the log pastes badly. I could replace U+2029 with '\n' in the string by hand. It is cleaner to ask the cursor for its selection as a QTextDocumentFragment and call toPlainText(), which gives the text with ordinary newlines. That means one more include, QTextDocumentFragment. An empty selection still gives an empty string, the same as before.

The test should select everything in the memo after some traffic has been logged, then click the btCopy button. It should check that the clipboard holds the lines joined by '\n', for example "out:\n4D-00-01-88-61-2D-00", with no separator character after the last line.